Every help window has its own help file, and each one keeps its file descriptor open for as long as it lives. With enough help windows open, the program runs out of descriptors. A FIFO that no one writes, or a device such as /dev/zero, in the help file's place is also a problem: the program waits for a writer or reads forever. Once a help file has been read, it should hold no descriptor and its topics should still be readable. A FIFO or device should give no topics, and nothing should wait.

Today THelpFile takes ownership of the fpstream it is given, as the existing ReadsFromAFileStreamAndOwnsIt test shows. It probably keeps that stream open and seeks into it whenever getTopic is called, so each THelpFile holds one descriptor for its whole life. Help windows each make their own THelpFile, so the descriptor count grows with the number of windows. I want the constructor to read the whole help image into memory, close and release the stream, and serve topicCount and getTopic from that copy. Help files are small, so holding them in memory costs little. Reopening the file by name for each topic would also free the descriptor, but the class is handed a stream, not a path. It would also show a different file if one replaced the original in the meantime.

Reading everything at once makes special files worse. /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer appears, and that happens inside the fpstream constructor, before THelpFile is involved. So the open path for these streams needs a look. Only a regular file should count as opened, and the check must come without a blocking open, much like the regular-file-only input opening used elsewhere in the project. A stream that is not a regular file then leaves the help file with no topics, the same as a missing file.

The tests should pin this down. One test counts the entries in /proc/self/fd, builds 50 THelpFile objects over a compiled sample, and expects the count unchanged. It then reads topic 2 from the last one and expects its first line, which proves the in-memory copy works. A second test puts a FIFO made with mkfifo and /dev/zero in the help file's place. Both must show no topics through expectNoTopics, and the test must finish rather than hang.